The expression compiler and evaluator depends on one catch-all internal header, and it keeps its own copies of ASCII upper- and lower-casing and blank trimming. The index, text-index and table code carry similar helpers. So the same text rule can behave slightly differently depending on which part of the engine applies it, and every source file pulls in far more than it uses. I want each unit to depend only on what it needs. Case folding and trimming should be defined once and shared, so that LOWER/UPPER/TRIM/ALLTRIM/LTRIM, index key maps and parsing all agree. Behaviour should not change.

Today this file includes "Internal.h" for everything. It tokenizes names with an unqualified upperAscii and defines private lowerStr and upperStr for the LOWER and UPPER functions. It calls trimRight and trimBoth for TRIM and ALLTRIM, and it hand-rolls the A–Z and a–z shifts again inside compose, where it builds the byte maps for index keys. VAL goes through parseNumber, which the file also takes from the shared header. That is at least three spellings of the same ASCII fold in one file, and the other units have their own. The index code is also being split up, with its on-disk format moved into its own file, so the big header is being broken apart. This file should include its own "Expression.h" plus the shared text header and nothing else.

I move parseNumber and encodeNumber into this file, declared in the expression header, because they are about values: VAL needs the parser, and numeric index keys need the order-preserving encoding. encodeNumber folds NaN and both zeros to a single +0. It bit-casts the double, flips every bit of a negative value or sets the sign bit of a non-negative one, and writes the 8 bytes most-significant first, so a byte compare of keys matches numeric order. parseNumber skips leading blanks and tabs and drops one leading '+', because from_chars rejects it. A failed parse or a non-finite result gives 0. from_chars stops at the first byte it cannot use, so trailing text is ignored, as VAL needs. The index format code probably has to include the expression header now to reach encodeNumber, and that still needs a check.

For the string functions I use the shared textkit calls instead of writing new local helpers. A local helper would just be one more copy. LOWER and UPPER become lowerAscii and upperAscii. TRIM uses trimFieldPadding. ALLTRIM trims field padding first and then blanks on both sides. LTRIM becomes a find_first_not_of(' ') clamped with std::min. When the whole text is blank, npos clamps to the size and the result is empty, as the old loop gave. In compose I call the single-char lowerAscii and upperAscii on each map byte. One condition matters here: the old code touched only A–Z or a–z and left every other byte alone, and bytes from 128 up go through a signed char. I need to confirm that the textkit versions are strictly ASCII and handle negative chars. I also need to confirm that trimFieldPadding followed by trimBlanks strips exactly what trimRight and trimBoth did, and no more and no less.

Nothing about parsing or evaluation changes on purpose. The rest of the file is reformatting into the project's clang-format style. One-line braced blocks are spread over several lines, long if/else chains are split, short case bodies go onto one line, and the function table is repacked three entries per row. The entries, argument counts and type checks stay the same.

Other units move in step. The index code, the text-index code and the table code switch to the shared text header and to the new small headers for files and bytes. Anything that still reaches upperAscii, trimRight or trimBoth through "Internal.h" needs a look so that no duplicate definition is left behind.

Tests should pin down these points. LOWER, UPPER, TRIM, ALLTRIM and LTRIM give the same output as before on mixed case, bytes above 127, leading, trailing and all-blank strings, and the empty string. The compose maps for Lower, Upper and Descend are identical for all 256 byte values. VAL handles " +12.5", "-3", "5.", ".5", "abc" and overflow, which gives 0. encodeNumber sorts −1, −0, 0, NaN and 1 correctly by bytes, with −0 and NaN encoded the same as 0.